The 進捗 (progress) window gives counts per nation and area as they stand now. It says nothing about how progress has moved over time, and it cannot pass the figures to anything else. Users want to see completions over time for whatever row they choose (the total, a nation or an area), grouped by week or by month and drawn from the quest journal. They also want to save the overview as a CSV that a spreadsheet opens with the Japanese text intact, and to save the whole window as an image. This makes progress something they can track and share, not only read off the screen.

Today the progress dialog builds a tree from a ProgressOverview for this character, plus a pair of columns for each other character. Double-clicking a row accepts the dialog with that row as the choice. TForm1::Button12Click constructs it from the quest list and the other characters' tables. The dialog has no access to the journal, so it cannot show anything over time. The journal already yields a progress history, through the code the journal dialog uses. That code sits under editing, but it belongs with the browser views, so I am moving it to browser and updating its includes.

I don't want the dialog to know about the checklist or the journal. Button12Click will instead pass in a historyOf callback taking a period and an OverviewChoice scope, and it returns a ProgressHistory. The caller builds that from the current quest list and journal, with today's date fixed once. The scope filter reads as follows. An empty nation means the total, which covers every quest. With a nation set, the area is compared only when areaIsSet, so a nation row covers all of that nation's areas. A guard callback wraps every slot so that errors are reported the same way as in the main window. The overview CSV is computed when the dialog is constructed, because the overview does not change while the dialog is open.

The layout becomes: the tree, which takes the stretch; a "推移" row holding a week/month combo (ComboBox7) and a wrapping label; the chart; and two buttons for the CSV and picture exports. Those buttons are not auto-default, so Enter does not fire them. The chart follows currentItemChanged and the combo. On opening, the dialog selects the last top-level item, the total, so the chart starts with every quest. The CSV goes through a separate overviewCsv. It writes UTF-8 with a BOM and CR LF line ends, and it quotes any field that contains a comma, a quote or a line break. It writes one row per nation, one per area under it, and the total last, with a pair of columns for each other character. A unit test pins down the quoting and the per-character columns.

Edge cases. A journal holding a single completion should give exactly one step, starting at the period start of today. A region with no completions should still get a step, with zero completions. Switching to months has to move the step's start to the start of the month. A row with no item selected should fall back to the total.

The widget test should tick one quest in 0001, open the dialog, and then check several things. The total's history should have two quests and one step, for this week, with one completion. Selecting ジュノ should give one quest and zero completions. Switching to months should move the start. Then it drives both file dialogs: the CSV must begin with the BOM and the header, and contain the ウィンダス,港 row and the 合計 row at 50%, and the PNG must begin with the PNG signature. To make that test possible, the dialog exposes chart() and tree().